Make FileBatch flush in one way only: synchronously, on the caller's thread. Today a flush can also run on a background thread while storing goes on. That brings in-flight files to track and a wait in the destructor. The download handler also has to defer the set-up resume point ("SetUpLapFile") until a running flush ends. Too much of the store path depends on this two-thread dance. What I want: Flush() writes everything pending and returns, and a failed flush leaves the changes pending. The download keeps its guarantee that "SetUpLapFile" names only a file whose earlier files are all on disk.

Right now FileBatch keeps two maps. files_ holds the changed files, and writing_ holds the ones a flush started by StartFlush() is writing via std::async. Lines() has to look in writing_ and copy a file back into files_ when a store touches it mid-flush. FileExists() checks both maps. FinishFlush() merges writing_ back into files_ on failure with try_emplace, so newer lines win, and the destructor waits on the future. Flush() is just StartFlush() then FinishFlush(). On top of that the download handler tracks awaitingLap_ and lapAfterFlush_ so that the first file entered after a boundary flush only becomes the resume point once that flush has ended. That is the part of the state machine that is hardest to reason about.

I'll drop the background path entirely instead of trying to simplify it. The alternatives the code suggests, such as keeping StartFlush but only at file boundaries, still leave writing_, the future and the lap bookkeeping in place. A synchronous Flush() builds the FileReplacement list straight from files_, calls ReplaceFiles with spares_, and clears files_ only on success. That keeps the "on failure the changes stay pending" contract without any merge-back. writing_, flushing_, Flushing(), StartFlush(), FinishFlush() and the destructor body all go, and the destructor becomes defaulted. The spare files should still be removed through spares_'s own destruction, but I should confirm SpareFiles cleans up on its own.

In the download handler, OnRecord flushes when flushEveryRecord is set or PendingFiles() reaches maxPendingFiles. OnFileEnd flushes when the interval is due. EnterFile writes the lap setting directly when set-up is on, the name isn't blank, it differs from persistedLap_, and nothing is pending. PersistLap folds into EnterFile. I still need to check that the handler's own Flush() updates lastFlush_, since StartFlush used to. A Flush() with nothing pending now calls ReplaceFiles with an empty list, which probably returns Ok, but I'll check that. The explanatory comments in the batch header and the download file lose their mention of the second thread.

For tests, the background-store test has no meaning anymore and goes. The existing "cannot write every file writes none" test keeps pinning that PendingFiles() stays put after a failure. The spare-file test must still show that no temporary outlives the batch.